In the new-bookmark wizard, typing the location of a bookmark that already exists, then leaving the field and overtyping it with a different location before pressing Finish, damages the other bookmark: its keyword rows end up attached to the new one or are lost. A location typed only in passing should leave the existing bookmark's keyword rows exactly where they were. The wizard should still finish and save the new bookmark. Silently moving another bookmark's keywords corrupts data the user never meant to touch.

When the location line edit loses focus, for example on Tab, the wizard runs its location-accepted handling. Tests already show that handling deriving a keyword from the location. I suspect it also ties the wizard's keyword rows to whatever location was accepted, including one that another stored bookmark already owns. On Finish, those rows are probably written out under the final location, here http://c/. That would pull the "bees" row away from http://b/. The bookmark form has the same trouble: its tests stop calling locationAccepted directly and instead check that another bookmark's rows stay put while its location is typed in passing.

I want to fix this where the keyword rows are saved, not by blocking focus changes. The user may pass through any string while typing, so keyword rows should be matched to a location only at the moment of saving. They should be keyed by the row the wizard itself is creating, never by an intermediate location that happens to match another record. I need to check what the location-accepted handler touches beyond suggesting a keyword, and make sure it no longer loads or claims stored rows.

The test has to drive real input, because calling setText plus locationAccepted would skip the editingFinished path that caused the problem. It seeds bookmark http://b/ in category News with keyword "bees". It then shows the wizard and types http://b/. It tabs away, selects all, types http://c/, and clicks the "&Finish" button. Finally it asserts the dialog is Accepted and reads the whole keywords file. That file must hold exactly the single row "http://b/|bees".